Every frameless shadowed window (the info center main window, the login dialog, the message box, the set-name dialog) has to wire up its own dragging by hand. A new shadowed window that forgets this cannot be moved. Dragging should come with the shadow frame itself, so every such window is movable by default.

Today InfoCenterMgr, LoginDialog, BaseMessageDialog and BaseSetNameDialog each derive from ShadowWidget. Each holds its own ZnWindowDrag member constructed with this. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to that member. The copies are identical, so the behaviour belongs in the ShadowWidget template, which already owns the frameless look. I can give ShadowWidget a private ZnWindowDrag initialized in-class with this, and inline overrides of the three mouse handlers. ShadowWidget's header then includes ZnWindowDrag.h. The subclasses drop their members, their constructor initializers, their overrides and their own includes of that header.

An alternative is a separate mixin or event filter, but the template already covers exactly the windows that need dragging. Keeping it there avoids a second base class. A subclass that overrides a mouse handler again would now hide the drag, so I should probably check whether any other ShadowWidget user does that. The drag member is constructed with the partly built object, as before, so it probably still only needs the pointer. A test should press the left button on an empty area of each window, move the mouse, and confirm the window follows. It should also confirm that a press on a child control such as a button does not start a drag.